A directory listing can only be opened by a path string. The file search and the playlist writer now walk folders through open descriptors of parent folders. With only paths, they cannot open a child folder by name from a folder they already hold. They also cannot refuse to step through a symbolic link that replaced a folder after the walk first saw it. The listing should open an entry of an already open folder, following a link only when the caller asks. Opening by path must keep working as it does now.

Right now `Open` takes a path, remembers it in `FDirectory`, and calls `opendir` on it, using "." when the path is empty. It then runs `fstatat` on `dirfd(FHandle)` with "." for two reasons: to get the device and inode, and to make sure search permission exists. Next it drains `readdir`, skipping "." and "..". A non-zero `errno` at the end counts as a failure, since half a listing is no listing. `Stat` later resolves entries against the open descriptor. Once the listing is closed, it falls back to prefixing the stored path.

The callers are changing to walk by descriptor. The enumeration thread will open each folder from its parent's descriptor. It follows a link only at the root or when directory links are followed. A path-only API cannot express either need. `opendir` always follows links, and composing the full path again throws away the folder that was already opened.

I'll add an overload `Open(int Folder, const std::string& Name, bool FollowLink)`. It calls `openat` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, plus `O_NOFOLLOW` unless `FollowLink` is set. The path overload becomes a thin wrapper over it: `AT_FDCWD`, "." for an empty path, and links followed, as `opendir` did. The inner `Open` resets `FDirectory`, so the wrapper assigns the path after the call.

I could wrap the descriptor with `fdopendir` and keep `readdir`. But the DIR stream would then own the descriptor, and the header is moving the handle to a `TFileHandle` that callers reach through `Handle()`. Reading with `getdents64` into an aligned 32768-byte buffer avoids a second owner and any stream setup. The loop walks each buffer by `d_reclen`. A negative return fails the whole listing with its `errno`, and zero ends it. The `fstatat(Handle, ".")` check stays as it is, and the type and hidden bits are computed as before.

One edge case: `Stat` after `Close` on a listing opened by descriptor has no path to fall back on. `FDirectory` becomes an `std::optional`. When it is empty and the handle is gone, the entry is marked `Vanished` instead of being looked up relative to the working directory. A listing opened by path keeps its old fallback.

Several other pieces have to move with this:
- The header drops `<dirent.h>` and adds `<optional>` and the file-handle header, along with the `Read` and `Handle()` declarations.
- The source file includes `<dirent.h>` itself so it has `dirent64`.
- `TFileHandle` must offer `Reset(int)`, `Reset()`, `Get()` returning -1 when closed, and `Valid()`.
- I still need to check that the C library in use declares `getdents64`.
- `Close` simply resets the handle.

Tests should cover:
- Opening a child by name from a held descriptor.
- With `FollowLink` false, a symlink to a folder fails and sets `Error`; with it true, the same link lists.
- The path overload still lists the current directory for an empty string.
- A directory with more entries than one buffer holds is listed completely, without "." or "..".
- `Device` and `Inode` match a `stat` of the folder.
- A folder without search permission still fails.
- After `Close`, a not-yet-stated entry reports `Vanished` for a descriptor listing but is stated normally for a path listing.